The change-date benchmark times each Go phase (both dates +1 day, and modification only +1 day) from a single run. On a shared machine one run can come out a third slower than the next, so comparing one Go run against touch(1), against touch plus setfattr, and against the system-call floor gives noisy ratios that can point the wrong way. I want each Go phase to be timed as the better of two runs, the same way its peers and the floor are meant to be, and the output to show which time was used.

Today RunChangePhases records how many message boxes the script has seen, sets the date checkboxes, calls c.RunPhase once with w->Run(RunKind::Apply), and passes that single time to Compare, CompareTouchSetfattr and CompareFloor. ReportFailures then prints any boxes after the confirmation, which is why it starts at shown + 1. The same record, run, report sequence appears for both Go phases and again for folders-to-newest. One sample per Go phase is what makes the comparisons unreliable under load.

I will pull the Go sequence into a small helper in the anonymous namespace that runs the phase twice, the second time under the same name with ", second run" appended so the two runs are told apart in the output. Before each run it takes the message-box count, so failures are reported per run and the confirmation box is still skipped. It gets the row count from w->fileModel()->ListCount() and uses the same threadChangeDate.IsRunning() check to know when a run is done. I take the minimum rather than the mean because noise on a shared box only ever adds time, and the minimum matches how the peers and floor are described as timed. The file's header comment should say this, including that the second run moves the dates one more day on.

Edge cases: RunPhase gives a non-positive time when a run does not finish. If either run returns zero or less, I return that value at once instead of mixing it into a minimum, so the comparisons still see a failed phase. Only when both runs succeed do I print the "better run" line. The folders-to-newest phase stays a single run; since its shown variable is now the only one in the function, it becomes a local const there.

What else needs a look: each Go run applies +1 day, so after two runs the tree sits one day further on than after one. Compare and the others receive the expected dates "2101-02-03 04:05:06" and "2101-02-04 04:05:06", and I need to check whether those helpers set the tree themselves or whether the expected values, or the later phases that rely on the tree's state, must shift. I also need to confirm that the peers and floor really do take the better of two runs, since the header comment now says so. A run of the benchmark should show two lines per Go phase, a "better run" equal to the smaller time, and an early stop when a run fails.